Numeric columns are treated inconsistently. Short, unsigned short, long and unsigned long values are sorted as numbers and right-aligned in the grid view. Yet the printable/exported table head can leave them left-aligned, and the xlsx export writes long values as text. One shared definition of "number" should drive alignment, sorting and export everywhere.

Right now there are three separate answers to "is this a number". In DataGrid, the local isNumeric decides whether tableHead right-aligns a column, and it only accepts Int, UInt, LongLong, ULongLong, Double and Float. GridModel's isNumber also accepts Short, UShort, Long and ULong. The xlsx writer switches on its own list, which stops at Short and UShort. So a column of Long values is right-aligned on screen, left-aligned in the table head, and falls through to whatever non-number path the xlsx switch takes.

I'll put one inline isNumberValue in the grid table header, which DataGrid and the writer already depend on. It uses the widest list. I'll delete the local copies, and the writer checks it before its type switch. Keeping three lists and only widening the short one would just let them drift apart again. Tests should check that Short, Long and ULong are right-aligned in tableHead and written as numbers in xlsx, and that Bool and QString still are not treated as numbers.